Walks by number can today list the full route, the nodes only, or the triple number of each step, but a temporal sampler cannot list the time of each step's triple. Users who sample temporal walks want the timestamps along the walk, one per step, from the same draws as the other forms. These times should come back from the id-array and list methods, and from written corpora, in the graph's own type: integers when the graph stores int64 times and floats when it stores float64. Without this, users must look up every step's triple time themselves afterwards.

In this file, draw_numbered has a single special case, for Items::kEdges. It keeps a bool `edges`. Inside the released section it attaches `state.entry_triples(poll)` to `request.kind.edges`, and it passes the bool to with_item_type, which picks the narrowest token type. That means uint32 when the count of edges (or tokens) is at most UINT32_MAX, and uint64 otherwise. walk_id_arrays always builds an id array, and PathSampler_walks splits only on edges versus node or relation tokens. A new form, Items::kTimes, does not fit this bool: times are a step's 64 bits as stored, so their width has nothing to do with any count.

I'm changing with_item_type to take the Items value and return uint64 for times. I'm also moving the attach logic into SamplerState::attach_step_numbers. It sets edges for every form that lists steps and sets the temporal pointer for kTimes, which lets write_walks and draw_numbered share one rule and not each repeat a per-form check. Here, draw_numbered calls that helper and passes `request.items` through. I could add a second bool next to `edges`, but that would spread the form checks across every caller again.

The finish lambdas are generic over the token type, so any code that reads the tokens as raw 64-bit time bits has to compile for the uint32 instance too. I'll guard the time branch with `if constexpr` on the element type of `walks.tokens` being uint64. At runtime a times draw is always uint64, so the guard only keeps the uint32 instance from calling new_time_array or walks_to_time_lists with the wrong pointer type. In walk_id_arrays, `times` and `integer_times` are computed up front, outside the released section: `times` from `request.items`, and `integer_times` from `state.kg.temporal()->integer_times()`. The time array is built from those bits. Every other form still goes through new_id_array, and the offsets array stays the same. In PathSampler_walks I return walks_to_time_lists for kTimes, edges still go to walks_to_int_lists, and everything else goes to walks_to_lists.

One edge case is a sampler that isn't temporal. I'm dereferencing `kg.temporal()` whenever times are requested, so check_walk_kind probably has to reject kTimes on non-temporal graphs, and that needs confirming. The other edge case is float times: they travel as their bit patterns and are reinterpreted only when they are converted to Python or written out. The writer formats them as Python's repr would, and new_time_array and walks_to_time_lists need to do the same bit reinterpretation. The counting helpers item_count, steps_of and expected_items treat kTimes like kEdges, one number per step.

Tests should sample the same seed as edges and as times and check that each time equals the stored time of the corresponding triple. The offsets should match as well. Tests should cover both int64 and float64 graphs, with the dtypes and Python types checked. They should also check that written corpora show float times exactly as repr prints them, including exponent notation, and that asking for times on a non-temporal sampler fails cleanly.